When a user types a formula that sets up a circular reference in the sheet, nothing tells them at once, at the cell, which cells form the circle. They should be told right away and by cell name, so the loop can be found and fixed. The notice should go away once they move off the cell.

Today commitEntry only calls setEntry when the text differs and then calls syncEditBar. The one tip the control shows is in refuse, which puts a QToolTip at the active cell for lockedMessage and similar refusals. Nothing reports a circle of references, and a tip that refuse shows stays up however the caret moves afterwards. I mean to ask the model for circleOf(row, col) after setEntry. When that list is not empty, I name its cells through a static circleMessage, which uses one wording for a cell that reads itself and another for several cells. The message goes to the status bar and also shows as a tip at the edited cell.

The tip has to wait until the caret has gone wherever Enter or Tab sends it, so I defer the call with a zero-length QTimer::singleShot. I do not show it inline. Then I record the active cell in m_tipRow and m_tipCol, in both refuse and tellCircle, and syncEditBar hides the tip once the caret leaves that cell. A value of 0 means no tip is up. Tests should check the wording for a circle of one cell and of several cells, and check that an empty list gives an empty string.